The sequencer's headers sit flat in one directory. They are being split into subdirectories by concern: model, edit, program, transport and files. This dialog-views test still includes them by their old flat paths. Those paths will stop resolving, so the test needs to build again against the new layout and keep checking the same behaviour.

The test includes map_dialog_model.h, range_dialog.h, tempo_map.h, tempo_map_dialog.h and track_settings_dialog.h directly under "sequencer/". Once those headers move into subdirectories, these includes no longer resolve. The fix is only to point each include at the header's new home. The map dialog model, tempo map and tempo map dialog go under model/. The range dialog goes under edit/. The track settings dialog goes under program/. The includes under ui/, ui/tests/ and support/ already sit where they belong, so they stay as they are. I am not adding forwarding headers at the old paths. That would keep two spellings alive and hide stale includes elsewhere.

Nothing in the test bodies changes. The range check that keeps the track settings dialog open, the filled and accepted range, and the tempo map Add, Edit and Delete flows should all pass unchanged. That unchanged pass is what confirms the move. I still need to check that every other includer uses the same subdirectory for each header, and that the build's include paths reach the new directories. The other test, the views and the benchmark code need the same treatment.